The test media server can only turn away a request for a members-only page or its media with 403. Many real sites ask for a sign-in with 401 Unauthorized, and yt-dlp then reports "HTTP Error 401: Unauthorized". We want tests that check this case is treated as needing a sign-in. So a cookie-gated route should be able to refuse with 401 as well as 403. The server should also send the right reason phrase for 401. Existing gated routes should keep answering 403.

Right now requireCookie stores only the expected "name=value" string per path in m_cookieGates. hasSessionCookie returns a bool, and the request handler answers 403 whenever it is false. The refusal status is hard-coded at the call site, so a test cannot pick another one. reasonPhrase also has no entry for 401, so a 401 answer would go out without a proper phrase.

I'll make the gate carry its own refusal status. I'll add a small CookieGate struct that holds the cookie pair and an int refusal that defaults to 403. requireCookie gets a trailing `int refusal = 403` argument, so current callers keep their behaviour without any edits. I'll replace the bool check with sessionRefusal, which returns 0 when the request may go ahead and the gate's status when it may not. The handler can then write `if (const int refusal = ...)` and answer with that status. Returning a status, and not a bool plus a second lookup, keeps it to one hash search and puts the policy in one place. A path with no gate still passes, as it does now. Cookie matching stays the same: split on ';', trim each part, compare with the stored pair. I'll add the 401 "Unauthorized" phrase next to the others.

For tests, the failure classifier should see both the page 401 message and the media 401 message as signInNeeded with the signIn action. Any test that builds a gated route with 401 should see the server return 401 without the cookie and 200 with it.